In the song tables (queue, playlist, album songs), keyboard users have no quick way to queue a song to play next; that takes the context menu. Home and End also move along the row's cells instead of jumping to the first and last song. Ctrl+Return should play the current song next, and Home and End should behave as in a list, so keyboard and screen-reader users can work the tables without a mouse.

Today SongTable::keyPressEvent handles Return and Enter by emitting playRequested for the current row and accepting the event, whatever the modifiers. So Ctrl+Return just plays the row. I need to check for the Control modifier before the plain case and emit a separate signal, playNextRequested, carrying the current row. A view that listens, such as PlaylistView, then queues the selection, or only that row if it is not part of the selection. Keeping the table ignorant of MPD fits its stated role: it reports, and changes nothing itself.

For Home and End, QTableView::moveCursor moves within the current row. I'd rather override moveCursor than intercept the keys in keyPressEvent, because that way selection handling and Shift-extend keep working through Qt's normal path. When a model exists and has rows, MoveHome goes to row 0 and MoveEnd to the last row, both in column 0, the cell that reads the whole row. An empty table falls back to the base behaviour. A test should check that Ctrl+Return emits playNextRequested and not playRequested, and that End lands on the last row in column 0.